The import test sources have drifted from the project's code formatting style. There are over-long lines, one-line lambdas and structs, unsorted includes and misaligned trailing comments. Any future run of the formatter over these files produces noisy, unrelated churn that buries real edits. The files should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

In the bad-files import test, the paper image is built by an immediately invoked lambda that sets lineWidth and ink on a Spoiling and returns it. All of it sits on one line, which the formatter does not keep for a lambda with several statements. The cases table lists each file, its ImportProblem and a word of the Czech message one per line. The formatter packs such braced tables into columns. It puts two entries side by side where they fit and leaves the "missing.png" row alone. The related tests have the same drift: includes not sorted, inline struct Case definitions, long EXPECT and loop lines, and padded comments in the Spoiling struct.

I apply the formatter's output as it is rather than tidying by hand. A hand layout, such as keeping one case per line, would just be undone on the next formatting run. The two-per-line table looks a little odd, but it is stable. The Czech strings hold multibyte characters, which may affect how columns are counted. Even so, I accept whatever layout the tool picks. Nothing semantic should change: the same files, the same expected problems, the same message words. So no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.